The eviction logic inside kxCache::UploadTexture is one long loop full of unexplained frame counts, so the age-based policy is hard to read, review or tune. It should be broken into clearly named steps, with each tunable explained, and evict the same textures as before.

Today UploadTexture retries CreateTexture while it returns SGL_ERR_TEXTURE_MEMORY_FULL and eviction is allowed. On pass 0 it calls FindReusableSlot for a slot of the same sizeCode and mapType, seeds evictThreshold from the oldest stamp, and compares the candidate's age with the oldest age. Later passes are age steps that move the threshold, and fruitlessPasses counts the steps that evicted nothing. All of this sits inline, and the literal ages have no explanation. I will declare three private members next to UploadTexture: EvictForKind for the same-kind first pass, EvictByAge for the age steps, and FillSlot for recording the new texture in its slot. They must be members, not free functions, because they read slots, currentFrame and evictThreshold.

The literals become named constants, each with a comment. The threshold arithmetic becomes a static helper, nextEvictThreshold, which needs no object state. I must keep the edge cases exact: age 0 means every slot was used this frame, so the threshold jumps ahead of every stamp; age 1 gives now; ages above 1 and up to kLongIdleAge give the frame before now. Every age goes through frameAge and frameOffset, so frame-counter wrap is handled as before. Tests should pin the threshold at ages 0, 1, 2, 10, 11, 100 and 101. They should also check that a same-kind slot used recently survives while an older idle slot exists, and that the loop stops once age steps evict nothing.